The Linux platform folder is one flat heap of files, and several names no longer say what they do. WaveAudioDevice is really the audio server's recording capture. The "wave input" only lists inputs and measures their levels for the meters. OrphanedRecordings is about unsaved files left in a scratch folder. Yet the default scratch folder hangs off the capture class. New readers cannot tell desktop, playback, audio-server and scratch concerns apart. The wanted outcome is the same behaviour, with the platform code grouped by concern and named for its job, so the startup wiring reads plainly.

Today the startup code builds a Backends struct. It holds a WaveAudioDevice as the capture device, and a PulseWaveInput that the meters and InputExists use to list sources. It also holds an OrphanedRecordings whose folder comes from WaveAudioDevice::DefaultScratchFolder(). The includes pull eleven headers straight from platform/linux with no grouping. The names describe mechanism (a "wave" device) instead of role. The scratch-folder default sits on the capture class, so anything that needs the folder has to depend on the capture class.

I want to sort the Linux headers into desktop, playback, pulse and scratch subfolders. The capture becomes PulseRecordingCapture and the level listing becomes PulseLevelInput, behind an abstract LevelInput in place of WaveInput. The unsaved-file finder becomes UnsavedScratchFiles, and DefaultScratchFolder moves to a free function in a scratch header of its own. I considered keeping the old class names and only moving files, but then "wave input" would still mislead at every call site. Renaming is the point. Leaving DefaultScratchFolder as a static on the capture would keep the scratch code tied to the audio server, which the new layout is meant to undo.

Inside this file the Backends members are renamed: waveInput becomes levelInput, the device becomes a PulseRecordingCapture, and unsavedRecordings is built from DefaultScratchFolder(). I keep the member names device and unsavedRecordings so the rest of the struct and Ports() need no edits. InputExists switches to LevelInput::Device but compares source as before. The Platform aggregate handed to MainWindow now takes backends.levelInput. That means the Platform field is renamed too, and MainWindow's meter code has to use platform_.levelInput with LevelInput::levels and LevelInput::failed. The input caption helpers change the same way. The station/stationcapture.h path already sits in a subfolder and stays as it is.

Everything else that includes the old paths has to follow. That covers the meter audio test and the standalone recording driver that builds PulseRecordingCapture::Options directly. The build file's source lists probably need a look too, since the files move. Member declaration order in Backends matters. The capture router takes device and station by reference, so the order they are built in must stay as it is. I keep the existing order and only change types.

No behaviour should change, so the existing tests are the check. The meter test should still find devices numbered in order, tell monitors by the "Monitor of " prefix, and get stereo levels until reset. A recording's levels should still match its sound. The whole program should build and link with every old header gone, so that no stale include survives.